When the controller approves a registration but the agent then cannot build its controller clients (for example, the configured controller CA file has disappeared since start-up), the agent probably does not treat that as a failed attempt. It then registers again on the next turn of its loop, roughly every second. The controller gets flooded with enroll requests and the status file gives no sensible retry time. Such an outcome should count as a failed registration: report it once, keep the agent marked as not enrolled, and wait the usual authorization back-off before trying again.

The agent first tries to register at start-up. If that fails, the heartbeat step tries again, and the status file records `next_retry_at`, which the deferred-registration test already checks. When the enroll reply is an approval, the agent still has to build its runtime controller clients from the new credentials and the security settings, including `controller_ca_file`. That build can fail after the controller has already said yes. The log prefix "runtime client rebuild failed: " suggests this path is reported. What I suspect is that nothing arms the retry timer on that path. The attempt is neither a rejection nor a transport error, so the next loop turn fires another enroll straight away. With `heartbeat_interval_s` of 1, that means an enroll request and a repeated error line every second.

The cause is probably in how the registration outcome is classified. An approval whose follow-up fails lands outside the branches that set the back-off, so I want the rebuild failure to be treated as a failed attempt. It should use the same authorization back-off of 15 to 30 seconds that other failed attempts use, with `enrolled` left false and the error recorded in `last_config_error`. I could special-case a short retry for this path, but that would add a second retry policy and still hammer the controller if the CA stays missing. Reusing the existing back-off keeps one rule for every failed attempt. Where the code actually branches still needs a look before I change it.

There are edge cases. The approval may already have changed in-memory state, such as the agent ID or API key, before the rebuild fails. If so, it should not leave the agent looking enrolled, and the status should report `enrolled` as false. The loop must keep turning while the attempt waits, because collection and local work should not stall just because registration is deferred. The error should show up once per attempt, not on every turn.

For the test, I make the scripted controller return 503 on the first enroll, so that start-up fails and the heartbeat path makes the second attempt. On that second call the handler deletes the CA file before replying with an authorized body. The CA comes from a separate TLS fake controller, so the file is a real certificate that loads at start-up. I need `PathFromUtf8`, so the test includes the fspath header. After the failure line first appears, the test waits for three more "collected " lines. That shows the loop kept going for a few seconds, and the test then cancels.

The assertions are these. The run exits ok. The failure line appears exactly once. The enroll endpoint sees exactly two requests. The status file has `enrolled` false and `last_config_error` beginning with the failure prefix. `next_retry_at` is set more than 10 seconds after the moment the failure was seen. The 10-second margin sits safely below the 15-second minimum of the back-off while still ruling out a retry on the next loop turn.